An object whose keyword line is indented (leading blanks or tabs, such as "  Point 1 2") is only recognized while the parts of a collection are still being read. Anywhere else, the line is treated as a header line or copied unchanged, so its coordinates are never transformed and the output quietly holds untransformed geometry. An indented object keyword should be recognized wherever it stands. An indented COORDSYS should still not count as an object. Parts of a collection should keep their indent as they do now.

Right now HandleLine calls MatchKeyword, which finds a keyword only at the first character of the line. The one place that looks past leading blanks is HandleCollectionPart, and it does so only when m_collectionPartsLeft is positive and no keyword was found at the start. So an indented Point, Region or Pline outside a collection goes on to HandleHeaderLine and CopyLine untouched. The other reader repeats the same indent logic in its own copy.

I want a single shared matcher, MatchObjectKeyword. It tries the line start first, then skips blanks and tabs, and reports where the keyword begins through `at`. It rejects an indented COORDSYS, because an indented CoordSys is no object. Calling it once in HandleLine means HandleCollectionPart no longer needs its own scan. It takes the keyword and `at`, writes line.substr(0, at) so a part keeps its indent, and passes line.substr(at). For a standalone object, the rest starts at at + keyword->word.size(). HandleObject's comment should say that the keyword line is written in its own form, without the indent. The other reader gets the same helper, so the two cannot drift apart.

One behaviour changes. An indented keyword that is not a collection part used to be ignored while parts remained. Now it counts as an object and sets m_collectionPartsLeft to 0, which I think is right. A line of only blanks must leave `at` at 0 and match nothing. Tests should cover: an indented Point, with blanks and with tabs, outside a collection, which gets transformed; an indented Pline inside a collection, which keeps its indent; an indented CoordSys, which is not taken as an object; and an indented non-part keyword, which ends the collection's parts.